RegUpdate in the settings-update dialog is one long function that copies registry keys, removes the old keys, updates the data path and writes the log. This makes it hard to read, test or change. Split it into clear steps that behave exactly as they do today.

Today RegUpdate builds the caption and header, then does every stage inline. The copy stage runs through a local lambda, copyValues, which captures reg and newKey. It reads each value from the old key, writes it under "Software\Pexor\" plus AppName with NewName applied, logs "copied" or "copy error", and returns whether any value failed. The removal stage then has to know what was left behind. Because of that shared local state, the stages cannot be pulled apart without giving that state a name.

I make each stage a private member: CopyKeys, CopyValues, RemoveOldKeys, UpdateDataPath and WriteLog. CopyKeys returns a small Copied struct. It holds a QSet of sub-keys that kept something uncopied, plus a flag for values of the old key itself that were not copied. RemoveOldKeys then depends only on that result and not on the caller's locals, and the header needs QSet because Copied holds one. CopyValues gets its own Reg() and newKey, and the now-unused sep goes away. RegUpdate keeps the header, the closing messages and the wait for OK. A test should check that a failed value leaves its sub-key, or the old key's own values, in place, while fully copied keys are still removed.